Workstations and the shared database get updated one at a time. Right now a program that connects to a database of another version starts normally, and it could write rows the other side does not expect. The program should check the database's schema version at startup, after it has connected and before it can write anything. If the two do not fit, the clerk should get one message, in the clerk's chosen language, that says which side is newer and what to do, and the program should then end.

Today InitApp calls OpenConnection. If that fails, the catch sets session.flags.pendingMsg to a long connection-failure text and stores the driver's description as pendingDetail. InitApp then shows both through ShowStartupError, calls endProgram(session, 1) and returns false. Once connected, nothing checks that the database matches the program, so a workstation that is ahead of or behind the server carries on as usual. I'll put the check right after the pendingMsg branch, so nothing writes before it. It reads the database's version through core::checkSchemaVersion and, when the result is not SchemaFit::Fits, shows core::schemaMismatchText in session.langIndex(), then ends and returns false the same way the connection failure does.

Reading the version table is a query, so it can throw data::DbError. I don't want that to become a crash or a mismatch message. To the clerk it is a connection problem. That means I need the same connection text in two places, so I'll move it out of OpenConnection into a small helper, connectionFailedText, rather than copy the string. The query's error description goes in as the detail, the same as in the connect path. A database from before versions existed probably has no version table at all, and the tests expect that case to count as DatabaseOlder with version 0, not as an error. That handling belongs inside the version check itself.

The test should run three cases: a row newer than newestSchemaVersion, versions below kOldestSchemaVersion only, and the table dropped. Each case uses a different language index. Each should make init return false and show exactly one dialog whose text equals schemaMismatchText for the expected result. The test database now has to come from the migration runner instead of schema.sql and the seed files, so that the version table exists.